When Telegram starts answering a report and the connection then drops before the answer is complete, the app tells the user the report failed to send. Retrying then posts it twice. Because the service may already have taken it, the alert should say the report may have arrived. It should not say it went unsent.

Today TelegramService::handleReply treats any transport error with status 0 or 200 as unreachable unless it timed out. A reply that already had a status or some body bytes before the socket closed still counts as "could not get out" and shows report_failed_title. That is wrong: the request reached the service, and a 200 even says it was accepted. I will add a third result, answerBrokenOff, in ReportSender::Result. I want a separate result rather than folding this case into timedOut, so the alert can explain this case in its own words. It uses report_unconfirmed_title with a new report_unconfirmed_broken_message.

A stall mid-body still ends as timedOut, because the timeout check comes first. A 500 that breaks off should stay refused(500). In the controller test I am adding the mapping to the table of reasons, and I am updating the comment above it. The screenshot fixtures also get a new failure state. The service test and the report road test should check that the body reached the server exactly once, so nothing is resent behind the user's back.